Several window test fixtures each carry their own copy of the helper that opens a file into a new window through its Open command. Many tests also repeat a save-then-reopen sequence by hand. This duplication should live once in the shared window fixture, so every design's tests open and round-trip files the same way.

The shared template fixture already makes new windows with nuevaVentana and holds the script, guion, that answers dialogs. Each design's document fixture still defines its own abrir: it makes a window, sets guion->archivos to the path, and calls CDL_AbrirDatos. One of them differs slightly and pushes the path onto the list instead of assigning it. The capture tests write the same steps inline. Many tests also call setNombreArchivo and Guardar on f before reopening. I am moving the open helper into the template as abrirArchivo, returning W*. It assigns the list, so the script answers with exactly this one file. I am also adding guardarYReabrir, which saves f under the path and then opens it.

Because the helper returns a window, it uses EXPECT_TRUE on Guardar rather than ASSERT_TRUE. ASSERT only works in void functions, and this helper returns a window. So a failed save is reported with the path and the test goes on to the open. All the local abrir copies and the inline sequences then switch to the shared helpers. Existing tests should keep passing unchanged.